The bipolar knob look repeats almost all of the normal knob's geometry and drawing: the frame layout, the outer and body discs, the hover corner frame, the ring fill, the shaded body and the resize check. The number box also builds its own corner frame by hand. Any fix to one knob has to be copied to the other, and the tests have to downcast to each concrete look to read its geometry rebuild count. I want one shared knob path, with the bipolar knob supplying only what differs. Rendering must stay pixel-identical.

Today `KvVorel3_CLAF_BipolarKnob` owns everything. `rebuildGeometry` records the last width and height, calls `KvKnobFrame::compute`, and stores bounds, caption, centre, radius and `ringSquare`. It then builds the two ring pie segments, the centre marker, the outer and body discs through `knobOuterDisc` and `knobBodyDisc`, the body ellipse, the pointer rectangle and the corner brackets at 0.093 of the inset knob area, and finally bumps `geometryBuilds`. `drawRotarySlider` rebuilds when the size changes. It strokes the corner frame while hovered or dragged, if enabled. Then it fills the ring, the centre marker, the two discs and the body, and draws the rotated pointer and the scale labels. Except for the ring's shape, the marker, the pointer and the labels, this is the same sequence the normal knob runs. That is the duplication.

The plan is to move the shared sequence into `KvKnobLookBase`, which the tests can then hold through `makeLook` instead of `KvCLAF_Base`. The bipolar look keeps four hooks. `buildRing` adds the two segments into a path it is handed, and it relies on the base having set `ringSquare` and cleared the path. `buildShapes` builds the centre marker and pointer from the frame, using `cx` and `r`, which the base must assign first. `drawOverRing` fills the marker. `drawPointer` takes a ready transform, so the rotation and the translation to the centre are computed once in the base.

I prefer small override points to a free helper function that each look calls. The trouble is the draw order, which is shared and fixed: the marker has to land after the ring and before the discs, and the pointer after the body. If each look called a helper, it would still have to repeat that order. The build counter also moves to the base. That lets `buildCount` in the test become a plain virtual call instead of a chain of `dynamic_cast`s.

Some details need care. The base must pass the same `frame.knobArea` that `buildShapes` used before. The base must keep the hover condition exactly: mouse over or dragging, and enabled. The 0.093 bracket proportion and the stroke width of at least 1 pixel must match what the normal knob uses; I still need to confirm the two agree before sharing them. `drawBipolarScaleLabels` is no longer called from the rotary draw. It needs a hook in the base after the pointer, or a call from a bipolar override, and I have to check that it is still reached.

The number box builds the same four brackets by hand. Its arm length is truncated to whole pixels at 0.3 of the height, not a proportion of the width. So I am splitting `buildCornerBrackets` into a length-based `buildCornerFrame`, which the number box calls with its truncated length, plus the proportional wrapper for the knobs. The header comment widens to cover the number box. A test helper's pixel counting also moves onto the shared `lookprobe::countPixels`.

The tests should show four things. Both knob kinds rebuild geometry exactly once per new size and not on repaints at the same size. The rendered pixels for both kinds, hovered and idle, are unchanged, including the bipolar centre marker, the pointer colour and the scale labels. The number box frame still has whole-pixel arms.